When GETFLD fails while reading a field, the outputs do not agree with each other. The error code is set and the text stays blank, but the length may still hold a value left over from reading the failing field. For example, an unknown "$NAME" reference gives error -14 with a non-zero length. Callers and tests that read the length after an error can therefore see a stale number. Every error from field reading or parameter substitution should give a length of 0, with the text blank and no type. Successful fields and substitutions should behave exactly as they do now.

Today getfld blanks ST and zeroes INTEG, REEL, I40 and INDTYP on entry. It then runs an inline loop that calls getst1 into `work` and replaces "$NAME" references with parameter texts through substitute(k). That loop has four early exits: an error from getst1, an empty field (-1000), an unknown or invalid parameter name (-14), and too many substitutions (-16). Each exit is a bare `return`. LN is a reference that getst1 has already filled, so after -14 or -16 it still holds the length of the "$..." field that caused the failure. After a getst1 error it holds whatever getst1 left there. The caller gets an error code together with a length that means nothing.

I could add `LN = 0` before each of the four returns, but that repeats the same fix four times and a future exit path could easily miss it. Instead I'll move the read-and-substitute loop into a static helper, next_field. Every failure breaks out of the loop to a single tail that blanks `work`, sets LN to 0 and returns false. getfld then returns as soon as the helper reports failure. This gives one place that enforces "error means empty output" and keeps getfld focused on classifying the field. I'll also fold the -1000 check into the condition just after getst1: it applies only when INDERR is still 0 and LN <= 0. The order stays the same, so an error from getst1 still wins over the empty-field code.

The substitution limit needs care. The counter now advances once per loop pass, starting at 0. The check `nsub == kMaxSubstitutions` runs before substitute is called. That allows exactly kMaxSubstitutions replacements and fails on the next "$" field, which matches the old pre-increment check `++nsub > kMaxSubstitutions`. Nested references, where a replaced text holds another "$NAME", still go round the same loop. The trace output through trace_getfld and the error codes -14 and -16 stay the same. An invalid name from igsr40 still clears INDERR before being reported as -14.

For tests, the unknown-parameter case in SubstitutionTest should assert that LN is 0, next to the existing checks that the error is -14, the type is 0 and the text is empty. The column-79 separator test in FieldsTest only gets its two sample lines named, with no change in behaviour. A successful field must still report its real length, as the "XYZ" case with LN 3 already checks. Other callers of getfld probably do not depend on the old stale length, but that still needs a look.